When the last file has been written to the drive, the flush that makes the copy durable can take a noticeable time. During that time the progress dialog gives no sign that anything is still happening, so the transfer looks stuck and the user may pull the stick early. The dialog should say the drive is syncing during the flush.

In `DriveCopier::copyFilesToDrive`, once the files are written, `Volumes::flush` runs whenever the halt is not `Halt::Removed` and `outcome.written > 0`. The last progress report goes out only after that. Nothing is emitted before the flush starts, so the dialog keeps showing the last file name the whole time. I want the copier to emit a `sgSyncing` signal under exactly that flushing condition, just before calling `flush`. That means no signal when nothing was written or when the drive is already gone. `Drive` probably needs to relay it as `sgTransferSyncing`, and the QML progress dialog (reachable as `progressDialog`) needs to set its `fileName` to "Synching" when the relay fires. Both of those still need wiring and a look.

For the test, checking the dialog after the transfer is useless, because by then the final report has replaced the text. So I connect a lambda to `Drive::sgTransferSyncing`, scoped to a local context object, and record the dialog's `fileName` at the moment the signal fires. The QML handler was connected earlier at load, so it has probably already run when my lambda runs. The recorded list must equal exactly one "Synching". That pins down that the signal fires once, and that the dialog shows the syncing text while the flush is underway.